The event log helpers take the signed-in user's CUIT from the database object itself. The VALIDACION and CIERRE SISTEMA records do this, and so does the batched validation. Callers cannot say whose CUIT the record is for. The log is also tied to session state stored on the connection. Other parts of the code are moving away from reading session fields such as cprestador off the database object. The event log should follow the same pattern. Callers should pass the CUIT for these detailed events, the way the sign-in record already receives it.

Right now `withDetails` reads `db.cuil` and converts it with `toLongLong`. When the conversion fails, for example because nobody is signed in and the string is empty, it returns nullopt. Otherwise it builds the values for cuil, ingreso and detalles. `recordWithDetails`, both `validacion` overloads and `cierre` all go through it, so each one silently depends on the CUIT stored on the `TSeguridad` object. `ingreso` already takes the CUIT as a parameter. That makes the log API inconsistent. It also keeps these functions coupled to session data that, judging by the `grabarReceta` and `lineasGrabadas` work that now takes `cprestador` explicitly, is being pulled off the connection.

I will make `withDetails` take the CUIT string instead of the database. It no longer touches `db` at all, so it becomes a pure function of its inputs. `recordWithDetails`, `validacion` (both forms) and `cierre` gain a `cuil` parameter before the event-specific arguments and pass it through. I considered keeping `db` in `withDetails` and adding an override, but that would leave two sources of truth. Passing the value alone is simpler and matches `ingreso`. The local number needs a different name, `numero`, because `cuil` is now the parameter. The empty-or-non-numeric case keeps returning nullopt. The plain forms still skip the insert. The batched `validacion` still returns false without queueing anything. That behaviour must not change.

The header declarations have to change to match. Every caller of `validacion` and `cierre` also has to change, probably in the main window and wherever validations are batched. Each caller must now supply the signed-in CUIT from wherever the session lives. I still need to check each call site. A test should cover three things. First, a numeric CUIT yields the three values with cuil as a double. Second, an empty or non-numeric CUIT yields nothing. Third, the batched form returns false in that case without adding to the batch.